The command-line tool accepts bad numbers without complaint. `--jobs -1` or `--seed -1` gets read as a huge unsigned value, and a seed past the 64-bit range turns into some other number, all silently. In `nest`, giving both `--coil` and `--sheet` quietly picks one of them, and `--coil 0` is treated as if no coil were asked for. Unsigned options should take only whole decimal numbers within their range and refuse anything else with a clear Russian message. `--coil` and `--sheet` together should be refused, and the help text should state these limits.

Right now the batch verb binds `-j,--jobs` straight to `options.jobs`, and the nest verb binds `--seed` to `options.seed`, with no check. CLI11's own conversion for unsigned targets takes "-1" as the type's largest value and maps an out-of-range number to some other value without telling the user. So a typo produces a run with an absurd thread count or a seed the user never asked for. The coil/sheet choice is made later by testing `o.coil != 0`. That means an explicit `--coil 0` counts as "no coil", and when both options are given the sheet silently loses.

For the numbers I want one reusable validator. It parses the raw text with `std::from_chars` into a `std::uint64_t` and requires three things: the whole string is consumed, there is no error, and the value is no more than a given maximum. `from_chars` on an unsigned type does not accept a leading minus, so "-1" fails. It also reports overflow instead of wrapping. Empty text has to be rejected explicitly. The maximum comes in as a parameter: `std::numeric_limits<unsigned>::max()` for jobs and the full `uint64_t` range for the seed. Each call also gets a short Russian noun, so the message reads naturally, e.g. "число потоков — целое число от 0 до …, а не '…'". I use `CLI::Validator` with empty description and name, so it adds nothing to the help line. I put the seed's range into the help text myself instead. I chose this over CLI11's `Range` because `Range` checks after conversion, so it never sees the original "-1", and it would not catch values that wrap.

For coil and sheet, the value alone cannot tell whether the user supplied an option. So I record presence with `each` callbacks that set `options.sheetGiven` and `options.coilGiven`. To attach a callback to `--coil`, the local `number` lambda has to return the option pointer instead of discarding it. That also lets `--seed` chain its `check`. `NestOptions` needs the two booleans. `RunNest` then refuses when both are set and decides on a coil by `coilGiven`, so an explicit zero reaches the existing positive-width check and is refused rather than ignored.

In the same area, the nest code refuses a `--turns` step finer than the engine can use with its own message. For that, `TurnsOf` hands back the parsed step. That lives outside this file, but the help strings here should stay consistent with it.

Tests should check these cases. "-1", "abc", "" and "1.5" for `--jobs` and `--seed` are rejected. 18446744073709551615 is accepted for the seed and 18446744073709551616 is rejected. A jobs value one above the unsigned maximum is rejected. `--coil` with `--sheet` returns the refusal code. `--coil 0` is refused rather than falling back to a sheet. Plain `--sheet` alone still works.